The city's way graph is never loaded at startup, so anything that needs city routes has no graph to use. It should be loaded during game initialisation, right after the main frame step, and freed again when the game objects are torn down.

CVelmo::Init runs a series of Step() calls, one after each screen is created: the place bars, then g_pMainFrame, then the optional g_pCityWayEditor, and so on. Nowhere in this sequence is the city's way graph loaded. The map screen is the natural owner of it, but it does not hold the graph yet. For now I keep it module-wide, loaded by a function declared in WayGraph.h. I add a comment saying so, so the arrangement is not taken for the final design.

I load it in the main-frame stage, before that stage's Step(). That way it exists before the way editor step and any later screens that might want routes. The editor only runs when g_bWayEditorEnabled is set, so the load cannot live inside the editor step.

The matching release goes into CVelmo::DeleteGameObjects, ahead of the g_pPersonage teardown, so nothing outlives the graph's owner module. A test should check that the graph is available once Init passes the main-frame step, and that Init followed by DeleteGameObjects leaves nothing loaded.